Dialogs being ported need the black outline frames that mark where a tree chart or legend is drawn, and there is no helper for them yet. There is a second problem too: on dialogs with a menu bar, controls created before the dialog is fitted below that bar stay where they were placed and end up under it. Both are needed so the tree visualizer dialog lays out correctly.

Right now FitBelowMenuBar sizes the dialog to the body plus the menu bar height, puts the bar at the top, and returns that height. Callers are expected to add the height to every control they place afterwards. Any control made before the call keeps its dialog-unit position and sits under the bar. The tree visualizer probably builds its frames first, so I'll have FitBelowMenuBar walk the dialog's direct children and shift each one down by the bar height. It must skip the bar itself and any child that is a window, because moving a top-level child makes no sense. The header comment should say that controls made before the call are moved there. Controls made after the call still need the returned offset, so that caller contract stays the same.

For the outlines, I'll add an AddBlackFrame helper built on AddControl<QFrame>, with a plain Box style and a black WindowText palette, rather than making every dialog repeat that setup. The header has to include QFrame for this. A test should check that a control created before the call ends up moved down by exactly the returned height, and that the menu bar stays at the top.